The generic touch-table runner, which every table-driven touch handler relies on, is defined in the file that maps type names to handlers. It should live with the rest of the touch-table machinery so that each handler file can use it without depending on that dispatch file. Its behaviour must not change.

Today `runTouchTable` sits just after the anonymous namespace that holds `kHandlers`, beside `touchHandlerFor`. It calls `table.before` if one is set. It then reads the other object's `worldFTileIDString` through `CHECKED_AT(worldObjects, other)` and looks for the first row whose `other` equals that name. It runs that row's effect, or `table.otherwise` when no row matches, skipping a null effect. Last, it calls `table.after` unless the matched row has `skipsAfterwards`. None of this is specific to dispatch, yet every handler file that builds a `TouchTable` has to link against the dispatch file just to run one.

I am moving the function out of this file unchanged, probably next to the `TouchTable` and `TouchRow` definitions, and leaving `touchHandlerFor` and `kHandlers` where they are. Handler files that call it still need checking: each must include the declaration from its new home, and this file may no longer need some of its includes. The existing touch tests should still pass without edits. The edge cases worth pinning are these: `before` runs whenever one is set; an unmatched name falls back to `otherwise`; a null effect is skipped; and `after` is suppressed only when a matched row asks for it.